When a console changes the high-availability mode and Conf.dat cannot be written, the console gets no account of why. The console should receive the reason for the failure. The mode change should also be saved together with the other settings changes waiting for Conf.dat, not through a separate write.

Today StoreMode remembers the old mode, sets the new one, and calls settings.Save() directly. On failure it restores the old mode, logs a line, and returns false. ChangeHaMode then returns the current mode as if nothing had been asked, so the caller cannot tell a refusal from a failed write. SetMode also calls settings.Save() on its own. That bypasses the engine's waiting-change bookkeeping that list changes and, now, console setting changes go through.

I'll make StoreMode take an error out-parameter and route it through engine_.ChangeSetting on ConfData::haMode. Saving the ticket writes Conf.dat along with anything else waiting, and a failed write takes the change back. I fill the error from FailureReason(), and ChangeHaMode returns nullopt on failure. SetMode switches to engine_.SaveSettings(), which already logs why. Its caller still needs a look so that it turns nullopt into an answer. A test should make Conf.dat unwritable and check three things: the mode stays at its old value, the reason reaches the caller, and a successful store still saves other waiting settings changes.